Several test fixtures that run against the built data set each repeat the same setup by hand. They point app.dataDir at the data folder, open the three archives, then load the text tables from language folder txt/2. The copies have already drifted: some load the tips table and some do not, and the folder path is written with or without a trailing slash. I want one shared way to open the built data set, so the fixtures stay consistent and the next fixture doesn't copy the steps again.

Right now each fixture's SetUp does the same steps. It formats app.dataDir as the data path plus a slash and changes into it. It opens targa.dat, jpeg.dat and texts.dat, changes into txt/2, loads menutext.txt and strings.txt (and tips.txt in two of them), then changes back to app.dataDir. Every directory change is wrapped in ASSERT_TRUE. The only real difference between fixtures is whether tips.txt gets loaded, so a boolean parameter covers it.

I'll put an inline helper in the shared test header, next to expectGolden. It returns false as soon as a directory change fails, and returns the result of the final change back to app.dataDir. Returning a bool is deliberate. ASSERT_TRUE only works inside a void function, so returning a result and letting each fixture wrap the call in ASSERT_TRUE keeps failures reported where they happen. The header now needs cstdio for snprintf and resources/texts.h for loadTextFile. I'll always use the trailing-slash form of txt/2/. The third fixture still builds textDir itself, so I'll keep that. The existing golden tests cover this: they should pass unchanged if setup behaves the same.